Two dialog test files, the project properties tests and the preferences tests, each carry an identical private helper. It looks up a named child widget and fails the test when that child is missing. The duplicates can drift apart, and the next dialog test would need a third copy. I want one shared version in the common test header so every dialog test uses the same lookup.

The project properties and preferences tests each define a `Find<T>` template in their anonymous namespace. It calls `findChild<T*>` with the Latin-1 name, records `EXPECT_NE(child, nullptr) << name`, and returns the pointer. The shared header already holds helpers in `sw::test`, such as `WhenModal`, and the tests already call `test::UnnamedControls` and `test::ScriptedPrompts` from there. So the natural place for the lookup is that namespace, as an inline-by-template function with a short comment. It uses `EXPECT_NE`, which means the header now has to include gtest itself rather than rely on every includer having done so first.

I keep `EXPECT` rather than `ASSERT`. An `ASSERT` can't return a value from a non-void function, and the existing behaviour of reporting the missing name and carrying on is what the tests expect. A null return will still crash on the next dereference, but the failure message names the widget first, and that is the same as today. Both test files drop their local copies and call `test::Find`. No new test is needed, because the existing dialog tests already exercise the helper.